The site editor decides whether to hide its social-profile rows using a flag in a header that serves only the editor. Every other preference lives in the app's shared options. The editor should read this flag from the same place, so it has one source and one meaning.

Right now Site::Form_Load opens the ado, then asks SiteEditorHidesSocialFields(). If that returns false, it stops there. Otherwise it goes on to hide the social rows: Label10–Label13, Ostrel11–Ostrel14 and Text11–Text14. That helper comes from SiteEditorOptions.h, a header whose only job is to feed the editor. Meanwhile the main window's Options command runs the settings dialog, which writes into the shared option store. I want one authority, so I'll include core/Options.h and call Options::hideExtraSiteFields() in place of the old helper. I'll keep the early return and the list of widgets exactly as they are.

I still need to confirm that hideExtraSiteFields() reads the same stored setting with the same default as the old helper. If it doesn't, existing users would see a different layout. I also need to check whether anything else still includes SiteEditorOptions.h before I drop it. A test should open the editor with the option on and with it off, and check whether those twelve widgets are hidden in each case.